Several test and header files no longer match the project's formatting style. Continuation string literals sit at the wrong indent, long lines run past the column limit, and includes and trailing comments are out of order or misaligned. Reformat them so the tree is consistent and a formatter check reports nothing, with no change in behaviour.

In this test, the EXPECT_EQ on RegeditFile with the unnamed and named deletions builds its expected text from a test::Utf16Le call. The call's first literal, the version header, starts right after the opening parenthesis. The two continuation literals holding the "@=-" and "\"url1\"=-" sections are indented less than that, so they do not line up with it. The formatter wants continuations aligned under the first argument. I shift them right to that column and leave every character of the strings as it is, so the test checks the same bytes.

The same pass covers the sibling files. The same string alignment goes in the other RegeditFile test. Over-long lines get wrapped: a RegistryEdit initializer, script.find calls, lambdas in the hive write tests, and a HiveFile::Parse expectation. Includes get sorted, and the trailing comments in the RegistryEdit struct and the case table get realigned. Nothing here may change what any test asserts. The real check is that everything still builds and the existing tests still pass untouched, with no new test needed.